The number-to-text helpers (integer, general and fixed-point formatting) live in the XML module, yet preset and plug-in-data code outside XML relies on them too. They should become a core utility that any module can use without depending on XML. Every written value must come out exactly as before, so saved files stay unchanged.

In this header, NumberText and CoordinateText call FormatGeneral, FormatInteger and FormatFixed without qualification. They resolve inside namespace kvKorvaneV10_0_3::XML from korvane/xml/number_format.h. Other callers, such as the preset writer and the plug-in buffer code, reach in with XML::FormatGeneral and XML::FormatInteger. That makes a core-level service look like an XML detail. I am moving the formatter to korvane/core/number_format.h and giving the functions a KU prefix, KUFormatGeneral, KUFormatInteger and KUFormatFixed, which probably matches how other core utilities are named. I am renaming every call site rather than leaving a forwarding header in xml, so there is only one name for each function. Unqualified calls from inside the XML namespace should still find the core names through the enclosing namespace, but I want to confirm that lookup.

The arguments must not change. Floating types use general format with 20 digits. A float coordinate uses fixed format with 5 places and other floating types use 10. Signed integers widen to long long and unsigned ones to unsigned long long. I also need to update CXMLElement's attribute setters, the serializer writer and the preset code, and check whether anything else still includes the old header. A test should check that NumberText and CoordinateText give byte-identical strings for a float, a double, a negative int and a large unsigned value.